Several test files each define their own identical gtest environment that creates an AtExitRegistry for the whole run and destroys it at teardown. The duplicated copies should become one shared helper that every test binary can reuse, so that the setup stays consistent.

This test file defines a local AtExitEnvironment class. Its SetUp makes a std::unique_ptr<AtExitRegistry>, and its TearDown resets that pointer. A global environment is registered through testing::AddGlobalTestEnvironment, so the window class registration has a registry to hand its teardown to. At least one other test file carries a copy of the same class. The same cleanup effort is also replacing hand-rolled temp folders and system() calls with testing helpers, so a shared at-exit environment belongs with them in testing/at_exit_environment.h, in namespace test.

Here I delete the local class, include the shared header, and register new test::AtExitEnvironment. I keep g_at_exit_environment and its comment, so the registry is still created before any test and destroyed after the last one. The shared version needs to keep the same SetUp and TearDown behaviour.

The other file should also drop its base/at_exit.h include. Whether this file still needs that include, or whether the make_unique it used still needs <memory>, is worth a look. The existing window tests check the behaviour, so no new test is needed. They only need to keep passing and leave no teardown work behind.